When HttpClient::Perform sends a POST with an empty body, libcurl may read the request body from the process's standard input instead of sending nothing. This can hang or leak stdin data. Empty-body POSTs must send a zero-length body reliably.

In the POST branch, Perform sets CURLOPT_POST and then passes body.data() as CURLOPT_POSTFIELDS, with the size taken from body.size(). For an empty body, data() may return a null pointer, depending on the container type and implementation. libcurl treats a null POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads from stdin. An explicit size of zero probably does not prevent that. So an empty POST can block on or consume the process's standard input.

The fix is to make sure POSTFIELDS is never null. When the body is empty, I point it at a static empty character array. It has static storage, so it outlives the transfer. The size still comes from body.size(), so zero bytes go out. Non-empty bodies behave as before. A test should POST an empty body with stdin attached to something readable and confirm the request completes with Content-Length zero and nothing is read from stdin.